The UI test that waits for an alert after a command is sometimes wrong on a loaded machine. A menu the test just used can still be visible when it looks for the alert, so the menu is taken for the alert and Return is sent to the wrong window. It should wait for the real alert, ignoring lingering menus.

Right now `Others()` lists the visible windows with classname corvane through xdotool and returns the first id not in `m_documents`. That is fine when any non-document window will do. But when `answer.alert` is set, the wait loop takes whatever `Others()` returns first, presses Return on it and waits for it to go. If the window system has not yet removed the menu that triggered the command, that menu id is what comes back. The alert is then never answered, and the check fails.

I'll give `Others` a parameter, default true, so the existing callers that want menus included keep their behaviour. When it is false, I build a known-window list from `m_documents` plus the window of every `m_menus.Items()` entry whose kind is "menu", and skip those ids. Only the alert wait passes false. The 60-second wait still applies, so a late alert is still caught. A test should run a command that brings an alert while the menu is still up and confirm the alert, not the menu, gets Return.